Some edge cases of the line splitter behave badly. A stop request is ignored while a line longer than the bound is copied, so a huge line cannot be interrupted. In a 16-bit source, a final odd byte is glued onto the last line as a character and can change how that line is trimmed and cut. A source that is only its header produces no file. A file number that runs past the largest is an error even when no file needs it. Text appended to an existing file whose last line is incomplete should follow the source's line end. All of these should behave predictably.

Today the loop sends any trailing odd byte of a 16-bit source through the last line. The block-end check deliberately does not end the job while `reader_.has_odd_tail()` holds. `CopyLastLine` then appends the byte after the line's content, and when the shape trims it even keeps the spaces before it. `CopyLongLine` writes it as a raw last character. So the byte belongs to a line: it counts as one, it can decide whether a "blank" line is written, and it can push the line past a size cut. I want it treated as what it is, an incomplete unit that ends the source. My plan is to write it after the last whole line, into whichever file its offset belongs to, and not count it. A new `CopyOddTail` does this at the source's end. It first completes the header, begins a file if none was begun, and advances files while `cutter_.IsForLaterFile` says so. Then it writes the byte and ends the piece.

The stop problem sits in `CopyLongLine`. It loops over `NextBlock` until the line ends and never looks at the stop flag or pumps messages, so a very long line holds the job hostage. Checking only in `Loop` is not enough, because control never returns there mid-line. I will check between pieces with a helper, `StopSeenInLine`. It pumps messages, then records whether a stop came or the host closed the files. The cutter also measures the line in the source before its first byte is written, and that measuring can read far ahead. So I hook the same check into the cutter when the copier is built. After the judgement, a recorded stop or close becomes a new `LineResult`. `Loop` maps these to a new `JobEnd::kStopInLine` or to `kClosedByHost`. The end table treats `kStopInLine` like `kReadStopped`: whole lines are kept and the partial line is cut back.

The count limit moves out of `LoopSettings` into the cutter's limits as `max_lines`, and per-file line counts widen to 64 bits. That keeps the fast path and `BeforeContent` reading one value the cutter also knows about. File-number overflow should only fail when a line actually needs the file, or when the cut always makes files. So the next path is kept in `overflowed_`. `BeforeContent` and `FinishFile` turn it into `kNumberOverflow` only at that point. While it is set, the fast path is skipped, so every line passes through `BeforeContent`.

The fast path was skipped while `deciding_`, that is, until a kAuto job's first line end, and also in the header. Now the source's first line always takes the general path, tracked by `first_line_`. `TakeEnd` then hands its line end to the output with `NoteSourceLineEnd`, and still decides the CR rule for kAuto. The output uses that line end to finish an existing file's incomplete last line before appending. `Run` sets the default up front: the units' CRLF, following the source when the shape keeps line ends.

`EndHeader` now also makes one file holding the header when the source was only its header. It reports a header that leaves no room under the size cut. Its doc comment needs to match.

Tests should pin down several cases. A stop raised during a multi-block long line ends as stopped, with the file cut back to its last whole line. A host close there ends as closed by host. An odd tail lands after the last line, is not counted, goes into a later file when the cut says so, and still produces a file when the source had only a header or nothing else. A header-only source yields exactly one file. A numbering overflow with no further line needing a file finishes cleanly. Appending to an existing file with an incomplete last line uses the source's line end.